This header does not match what our code formatter produces, and neither do several other sources. Some lines run past the column limit, for example the lattice-range bounds in the parity pass and the hash-key expression in `meshIsClosed`. There are one-line function bodies, one-line if/else pairs, and a doubled blank line before the flood-fill comment. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and fails any format check. I want the file to match the formatter's output exactly, with no change in behaviour.

The code here works. The only problem is layout. Running the formatter over this header rewrites a handful of spots, and every later edit to the file would pick up that churn. I want the file in the state the formatter leaves it, so future changes only show what they actually mean.

These are the spots the formatter rewrites. `latticeSamples` has its whole body on one line, and the formatter expands it into a braced block. In `stepsWithinBudget`, the bisection's if/else is packed onto two lines, and each branch needs to go on its own line. Shorter lines that the formatter leaves alone, like one-line `for` bodies and guard `if`s with no else, stay as they are. The key expression in `meshIsClosed` XORs three multiplied words plus a shift, and it is too long, so it breaks after an operator and continues aligned under the first term. In the parity pass, each of the two declarations that set `jb0`/`jb1` and `jc0`/`jc1` is far too long. The break goes after the comma, with the second declarator aligned under the first. The parity toggle `lid.parity[...] ^= 1` moves under its condition. Finally, there are two blank lines between the end of the class and the flood-fill comment, and one of them goes.

I could hand-tune these lines to look nicer, for example by splitting the paired declarations into four separate statements. I'm not doing that. Anything other than the formatter's own output would just get rewritten the next time it runs. Keeping the paired `const int jb0 = ..., jb1 = ...` form and letting the formatter choose where to break is the only layout that stays put. For the same reason I'm not reordering, renaming or simplifying any expressions. Tokens, evaluation order and operators all stay exactly as they are.

The thing to watch is that reflowing changes only whitespace. In the hash key, the shifted `b[2]` term and the three multiplier constants must stay identical. If any of them changed, canonical vertex ids would change and `meshIsClosed` could give a different answer. The sampling offsets `offB` and `offC`, the `ceil`/`floor` bounds clamped to `lid.nb - 1` and `lid.nc - 1`, and the `l1`/`l2` barycentric rejection must all stay byte-for-byte the same apart from line breaks. The dangling-else risk in the bisection is worth a look too. After the split, the `else` still belongs to the same `if`, and `lo = mid` and `hi = mid - 1` remain single statements.

Other sources are out of format in the same way. That includes the surface-mesh builder, the scatter-copy setup, the thread splitter, the WAV helper, the pixel counter and the CSV fuzzer, plus a trailing-comment alignment in the cluster state struct. They should be formatted at the same time, so the whole tree passes in one go instead of in piecemeal fixes.

I'm not adding any new tests. Existing tests already cover what matters: `meshIsClosed` on closed and open meshes, the step count from `stepsWithinBudget` against a sample budget, and the inside/outside classification that depends on the parity lids. They should pass unchanged. The real check is that the formatter produces no diff on this file afterwards, and that object code built before and after the reformat behaves identically.